A price from the item file is checked for the sale fields under the current locale's number rules. Elsewhere, sale fields and QTY are read as one number with either a point or a comma as separator. The same rule should decide whether a file price fills the field, so a shown price is always one the sale reads.

Today FieldPrice rewrites the price with the locale's decimal separator through itemfile::PriceWithSeparator. It then validates that text with ParseNumberGrammar under the current LocaleInfo. SaleFieldNumber does something different: it now reads a field with ParseEitherSeparator, which takes at most one point or comma as the decimal separator and parses under CLocaleInfo. ChangeQty reads QTY the same way. Because the two checks use different grammars, a price could pass one test and fail the other, depending on the locale settings. That is how a field could be filled with a price the sale then reads as 0.

So I validate the raw price with ParseEitherSeparator first and return std::nullopt when it is not a number. The text shown still uses the locale's separator, through PriceWithSeparator. I dereference that result without a check, so I need to confirm that it yields a value whenever ParseEitherSeparator accepts the text. A blank price still gives an empty QString. Tests should pin down two cases. First, a comma-locale price written with a point fills the field and sells at that value. Second, a text with two separators is refused.